An SMSC relay session can't be interrupted from another thread. A connect to a peer that never completes, or a request waiting for a reply that never arrives, blocks until its time-out, which can be a minute. Callers need a way, from any thread, to end such a wait at once. After that, every later attempt in the session should fail immediately.

Today the relay header has only time-out setters: SetResponseTimeOut stores into an atomic, and SetConnectTimeOut plainly assigns. Connect hands the connect time-out to the socket and then blocks in Open. SendAndWait sends and then waits on a reply event for ResponseTimeOut. Nothing can cut either wait short, so a shutting-down owner is stuck behind them. I'm adding a public Cancel callable from any thread, backed by an atomic cancelled_ flag, because it's read without the state mutex. The flag is sticky for the whole session, so there's no race between a cancel and the next call. Connect returns EINTR, matching a cancelled socket wait, and a request returns -1.

Cancel releases the response and keep-alive events. It interrupts the socket only while the state is idle, so the receive thread of a live link is left to end as it normally does. One edge case: opening the socket probably clears its cancel. So a cancel that lands between the flag check and the connect's wait needs re-raising when the handle is created. SendAndWait must check the flag after resetting the event, so a cancel is either seen there or releases the wait. Tests should cover cancelling a connect to a silent listener and cancelling a bind the SMSC never answers. Both use minute-long time-outs, and the retry after each must also fail immediately.